When a conversion asks where to save its output, any name is accepted. A user can pick the LandXML file being converted, the ASCII point file that was just read, or, for the chain file, the ASCII point file written moments earlier. The output then overwrites a file the conversion depends on or has just produced. Such a name should be refused with a message saying why, and the user should be asked again. The save dialogs should also open in the LandXML file's folder and suggest its base name, since that is nearly always what the user wants.

Today `RecordingUserInterface` is a thin pass-through. `AskSaveFileName` forwards the request to the real interface and remembers the answer in `lastSaved_` for the report. `AskOpenFileName` forwards without keeping anything. Nothing compares a chosen save name with the files this conversion reads or writes, and the wrapper does not know which LandXML file is being converted. The command-line path guards against this itself: `CheckOutputNames` in the convert command uses a local `SameFile` helper. The interactive save dialogs get no such check.

The wrapper sees every dialog, so it is the natural place for the check. I'll pass it `selections.documentPath` and keep a reference, which is fine because the selections outlive `RunConversion`. `AskOpenFileName` will remember the ASCII file it opened. A save request whose `defaultExtension` is "ASC" will remember the accepted name as the ASCII output. A new `RefusalOf` returns an empty string when a name is acceptable, and otherwise a message naming the file. It refuses the document or the ASCII input for any save. It refuses the ASCII output only when the request is for a "CH" file. Path comparison needs the same link-aware, relative-path-aware test the command line already uses. So I'll move `SameFile` out of the convert command into the output-file module, declared in its header and with its comment, and include that header here. One copy keeps the two front ends in agreement.

On a refusal I show the message through `ShowMessage`, so it also lands in `report.messages`, and ask again. I could simply return no name, but that silently drops the output the user asked for. Re-asking lets them fix the mistake. The risk is an endless loop with an interface that always gives the same answer, such as a command-line one. So if the dialog returns exactly the name just refused, or is cancelled, I return `std::nullopt` and no file is written. The check uses the caller's original request, not the altered one, so the extension test is unaffected.

For the suggestion, `FileDialogRequest` gains `suggestedFolder` and `suggestedName`. When a document path is known I fill them from its parent folder and stem. When it is empty I leave the request untouched. The same file also gains a `title`, which the ASCII dialog sets when it asks before replacing. The convert command must set `selections.documentPath` from its input. The GUI caller that builds the selections probably needs the same, and that still needs a look. The concrete interfaces also need checking to see whether they honour the new request fields.

Some edge cases. `asciiInput_` holds whatever the last open dialog returned, so a cancelled open leaves nothing to compare. An empty document path turns off both the document check and the suggestion. `SameFile` falls back to `equivalent`, so two links to one existing file still match. A name that does not exist yet is compared only after canonicalising.

Tests should cover several cases. Choosing the LandXML path, or a differently spelled path to it, is refused with the "is an input of this conversion" message and the user is asked again. Giving the same refused name twice yields no file. A chain-file save naming the ASCII output just chosen is refused, while the same name for an ASCII save is not refused on that ground. The request the user interface receives carries the document's folder and stem. The command-line convert still rejects colliding outputs through the relocated `SameFile`.